The receiver in this test tool sometimes stops waiting too early. It sees that the senders are done and that the poll mark has reached the record count, but then prints data blocks that are not complete yet. It should wait until everything sent has really settled. It should also print the blocks as a single output, not one line at a time.

Right now Receive polls until the "senders-done" file exists in the in-folder and the server row's kPollMark is at least RecordCount(). The trouble is that the mark can reach the count while a poll is still working through what arrived. The done check also runs at whatever moment the file shows up, not tied to a finished poll. So ShowDataBlocks can run before the last blocks are in. I'll remember the previous mark and count the receiver as done only when the mark has stayed the same since the last check, meaning the poll found nothing new. The file and count checks come only after that quiet poll. The starting value of -1 means the first check can never count as quiet.

ShowDataBlocks currently calls Line once per block. I'll gather all the lines into one string, write it with fputs and flush stdout, so the block listing can't be interleaved with other output. I should still check whether Line did more than print a line. A test should confirm that a late-arriving block is still listed, and that the receiver doesn't finish on the same check where the mark first reaches RecordCount.